The live mode can now join a Link session, but nothing on the OSC side can set that session's tempo. A controller or sequencer that speaks OSC should be able to send a tempo in BPM to `/tempo`, and the live mode should pass it to Link without drawing a frame or touching any stream value. A bad tempo should be refused like any other malformed message.

Today the OSC header describes only messages that draw a frame. OscEvent::Kind has Packet, SetSlot, ClearSlot and ClearAll, and ApplyOscEvent writes each of them into the stream values. A tempo does not fit any of these kinds, so it needs a kind of its own. I add Tempo, with the address constant "/tempo" next to the vantrel ones. I reuse the existing `value` field for the BPM rather than adding a new field, and I change the comments so they say the field carries beats a minute above 0. The struct comment and the ApplyOscEvent comment now say that a tempo draws nothing and changes no stream value. Routing tempo through a separate callback is another option, but it would bypass the existing parse-and-queue path and its counts.

Other code has to follow. The parser accepts exactly one numeric, non-nil argument, and the value must be finite and positive. ApplyOscEvent's switch needs a Tempo case that does nothing, so that switch stays exhaustive. The server's ServeOsc handles Tempo before it applies events: it skips drawing, hands the value to Link when a session exists, and warns once when there is none. Tests should pin down that "/tempo" with 120 parses as Tempo with value 120. They should also check that zero, negative, NaN, nil and two-argument messages are refused, and that ApplyOscEvent leaves the values unchanged for a Tempo event.